Routing points to tiles does the full double arithmetic for every record: scale and offset, grid position, header-bounds check and buffer-edge test. Yet most consecutive records sit well inside the same tile as the one before. I want routing to skip that work for such records and still give bit-for-bit the same tiles, neighbour copies and outside counts. The shortcut must never accept a record that the arithmetic would put elsewhere or near an edge. It must hold for negative scales, inexact tile sizes, a buffer, bounds that cut a cell, NaN bounds and a zero scale.

Today route_block takes each record's stored X and Y and turns them into actual coordinates with scale and offset. It then divides into grid positions, checks them against the header MinX/MaxX and MinY/MaxY, and uses near_side_bits with q to find neighbours whose buffered square holds the point. A run keeps going only after all of that. For a record deep inside its tile the answer is fixed in advance: same tile, inside the bounds, no neighbour. So the arithmetic is wasted.

My plan is to work out, once per cell of a file's window, the range of stored int32 values on each axis that the arithmetic would put well inside that cell. A record whose stored X and Y both fall in its run's box joins the run at once. With SSE2 this is two integer compares over both lanes, and the scalar build does plain comparisons. Comparing the actual doubles instead would still cost the multiply and add, and the stored integers are already in the record bytes. lay_window builds the box per cell from one span per column and one per row. FileJob carries the boxes, and stored_box and stored_in live beside the XY helpers.

The hard part is exactness. The span ends come from inverting floating-point arithmetic, so rounding can move an end by one stored unit either way. A negative scale reverses the order. A coarse scale or inexact tile size can leave very few stored values in a cell. The header bounds can cut into a cell. The span must be clamped to int32. When there is no valid span, the result must be empty, with lo greater than hi. That covers a cell outside the bounds, NaN bounds and a zero scale.

The test should pin down exactly that. For each case it checks the stored values two on each side of both span ends against the forward arithmetic. That is scale then offset, minus origin, divided by size, the bounds test, and the near-edge test against q in the same shape as the scalar near_side_bits. It should also assert emptiness where no span exists. I should still confirm that this forward check matches the expression route_block really evaluates.